When `vlr send` is interrupted mid-send, the mail carries no trace of it. This happens when the request's answer never comes or vlr is killed. Running the same mail again then makes a second envelope without any warning. The mail should remember a send that may have happened, and vlr should say what is known of it. A repeat send should then need confirmation, or `--again` where there is no terminal. Separately, when the envelope has no expiry of its own, the receipt should take its due date from the account's defaults.

Today MailSend reads the mail into the draft, sends, and only afterwards flags the item and moves it to Deleted Items. There is nothing in between. If the answer is lost or the process dies, the item looks untouched and a rerun sends it again. I want a mark saved on the mail before the request goes out. MarkSending returns false when the mark cannot be saved, and then nothing may go out: an unmarked send is exactly what I'm guarding against. Afterwards NotSent clears the mark when we know nothing went out. MaybeSent(what) rewrites it with the time and whatever is known. EarlierSend turns an existing mark, or an earlier send, into a sentence for the caller. The caller probably asks on a terminal and otherwise requires --again. The broadcast agent's journal already plays this role for each target.

ReadAccountDefaults fills the due date on OpSendDoc only when the envelope has no expiry of its own. Its failure must not stop anything; the receipt simply lacks a due date. Tests should cover these cases:
- a failed mark blocks the send;
- a mark is cleared on a definite failure;
- a mark survives an unknown outcome and is reported by EarlierSend;
- a repeat send is refused without --again and no terminal.